The Statistics window has no way to put its table on paper. Users sort that table, by mean or by position for example, and want a Print button and Ctrl+P that print the rows in exactly the order on screen, with the figures formatted as the window shows them. Before anything has been calculated, Print should be unavailable and should not open a printer dialog. Batch users need the same table written to a PDF file with --print-statistics. Without readings, that command should fail with one clear message and write no file.

The Statistics window calculates figures for each logger position into a table that the user can sort by any column. The rules test fixture already drives that window through `calculate()` and checks the table. Nothing lets the user print what they see. The batch tool prints the graph and the matrix with `--print-graph` and `--print-matrix`, so the Statistics table is the odd one out.

The important requirement is order. Someone who sorts by mean to find the warmest positions expects the paper to follow that sort. The underlying data probably stays in job or position order, so printing straight from it would quietly ignore the user's sort. Print therefore has to read rows in the order the table view presents them, and it has to take the text as displayed, so a mean of 73/9 prints as "8.11".

The window gets a Print button and a Ctrl+P shortcut, and both call one `printStatistics()` command. The command gets its printer from the host's printer chooser, the same hook the tests can replace. That lets me inject a recording context and avoid a real dialog. The button stays disabled until there are figures. Called directly before a calculation, the command returns Cancelled without ever asking for a printer, so the dialog count stays at zero.

Ctrl+P belongs to the Statistics window, so in the test it only fires once that window is active. That is why the test activates it and waits before pressing the key. The batch side needs a `--print-statistics` option writing a PDF. Without readings it must say one line, which must not be the generic "could not write" failure, and it must leave no file. An unwritable path should fail under "Print" like the other print options, so the blocker case list in the drawing options test gains a statistics entry. A companion test then places four loggers, sets an upper limit and expects a one-page PDF.

For this file's test, I add a second logger of 5s at R1C2 next to the existing 1-then-9s logger at R1C1. That makes R1C1's mean 8.11 and R1C2's 5.00. The print command owns the printer and drops it when it finishes, so the recording context has to hand its texts back before it dies. A small subclass of `platform::RecordingContext` copies its Text calls into a caller's vector in its destructor. It also sets A4 device caps: 2480 by 3508 pixels, 210 mm wide, 300 dpi, the same setup the mapping report test uses for a real page.

The test pins down the following. Print is disabled and refuses with no figures. It is enabled after `calculate()`. Sorting ascending by the mean column (index 7) and clicking prints R1C2 before R1C1 and includes "8.11". Sorting column 0 descending and pressing Ctrl+P opens a second dialog and prints R1C2 first again. Sorting column 0 ascending and clicking flips the order to R1C1 then R1C2. The last step is the one that proves the printed order tracks the current sort rather than some fixed order that happens to match.